Several rough edges in the render command need fixing together.

- **Frames:** --frames accepts only a plain first-to-last range. Users want lists and stepped ranges such as "8,9-17x4", and a saved scene should keep the frames as they were written.
- **Output names:** when the run of # is shorter than the last frame number, the file names do not sort in frame order.
- **Repeated or conflicting settings:** giving the same --set twice, or setting the colour ramp through both --set and --ramp, is silently accepted. It should be refused.
- **Premiere Pro:** under --host premiere, a scene's camera and lights are dropped without any word to the user.
- **OpenEXR output:** it should default to linear light, with --display-encoded as the opt-out. Depth maps should be written as plain data.

ParseSets walks settings.sets and resolves each name through the catalog. A later --set for the same parameter just appends another SceneParam, so the last one wins without any warning. That is unlike every other option, which refuses to be given twice. I key a map on param.index and keep the text of the first --set, so the error can quote both. The "Color Ramp" case also needs a check against settings.ramp, because otherwise --ramp would quietly override it in ResolveScene. When building the key, I default-construct TimedParamValue and set only its value instead of using the {0.0, …} aggregate. That way the key picks up whatever defaults the struct has, which probably matters if its members change.

For frames, the code everywhere assumes first..last with a step of one. FrameCount is last − first + 1, FramesToRender loops first to last, and the several-frames check compares last > first. With FrameRange now able to carry spans, I replace all of these with range.Count() and range.At(ordinal), and drop the local FrameCount. This keeps a single definition of how a list is enumerated. EmbeddableScene builds a one-frame range, so it has to give an empty span list explicitly. The output-name check switches to Count() > 1. A list such as "5,5" could otherwise look like a single frame by its first and last.

Widening the # run has to happen once, before anything uses settings.output: before CheckWritable, before skip-existing looks for files, and before any frame is written. That means settings can no longer be const in RunRenderJob. WidenFrameRun does the widening. I only warn when the name actually changes and more than one frame is rendered. The message gives the first and last widened names so the user can see the result. A run already long enough stays silent.

The EXR colour handling was a plain flag: if settings.linear, convert and mark the metadata linear. Now the effective choice comes from the command line over the scene, defaulting to linear. The conversion must apply only when the format is EXR, since PNG is always display-encoded. Depth Map output is data, not colour, so I check the checkbox at that frame through the session and label it as data with no curve. This is why WriteFrame takes the session instead of the bare catalog. Metadata now carries an ExrContent value instead of a bool.

For Premiere Pro, effects get no composition camera or lights. I warn on stderr when the scene has either, and skip the warning when only saving the scene, since no render happens. The wording has to get "is"/"are" and "light"/"lights" right for one camera, one light, several lights, or both.

Tests should cover:
- "8,9-17x4" with "f_#.png" gives exactly f_08, f_09, f_13, f_17 and exactly one warning line.
- "2-4x2" with "g_##.png" gives no stderr output.
- A saved scene records the frames string as given.
- A default EXR, re-encoded with sRGB, matches the PNG within rounding, while --display-encoded matches directly.
- A duplicate --set, and --set Color Ramp together with --ramp, are both refused as usage errors.